The engine cannot authenticate with RFC 4616 SASL PLAIN, where the credentials go as a single initial response, or with an OAuth 2.0 bearer token. It also has no way to report a failing password command. Servers that only offer these methods are unreachable. Each new failure needs its own readable message.

Today the message table holds texts for ids 512 to 547, the last being the SSL receive failure. The existing PLAIN messages, 530 to 534, belong to the clear-text prompt dialogue, which is not RFC 4616. So a server that rejects a PLAIN initial response has no message that says that precisely. Likewise there is no text for a missing OAUTHBEARER/XOAUTH2 in the EHLO reply, for either OAuth mechanism getting an unexpected reply, for a refused token, or for the program's password command failing.

I'm extending the table with six consecutive ids, 548 to 553, instead of reusing 530–534. The failures are distinct and callers may match on the id. I also update the header comment so the range reads 512 to 553. The texts themselves live in the table's source. The table test has to check every text letter for letter across the full range, including the count of 42. It also has to move the out-of-range probe from 548 to 554, so that 554 still returns empty. The SASL PLAIN integration test should pin 548 for a wrong password, with the server's 535 reply kept as the last response text.